Labels that a screen hides until later, such as balloons or marks, get their holder picture loaded at setup time even though nobody sees them yet. They should stay empty while hidden and show the right picture, at the right size, once they are shown.

Today setHolderPicture makes a PictureFollower and picks the picture at once, and the follower picks it again on every Resize. For a label the screen has hidden explicitly, that is wasted work: the picture is read at whatever size the label has while hidden, and again on each resize nobody sees. I want hidden labels left clear and picked on Show. "Hidden" must mean hidden by the screen itself, not merely not shown yet because the window is not up. So isHidden alone is not enough; I also check WA_WState_ExplicitShowHide. Otherwise every label on an unshown screen would defer its picture.

The filter then skips Resize while the label is hidden for now and picks on Show. Picking on every Show may repeat work after a hide and show, but it keeps the picture current. The header comment needs a line on this too. The test hides a label, sets the picture, checks the pixmap is null, shows the label and expects the red colour.